The set and scale that are playing live in too many places at once: the editor, the streaming cycle, the editor shell and the main window's state. The same goes for the facts of whether a recording or mix file is open, and for the stream's leftover buffer. Every hand-off copies these values back and forth, and one missed copy leaves the editor showing one set while another plays. The same gap lets a stale "recording" flag outlive a recording the cycle has already finished. I want one owner for all of this, so the editor, the cycle and the main window always agree without syncing.

Today the editor window shuttles values by hand. `hk_startstop` pushes `ed.setnr` and `ed.tonr` into `ws`, and `hk_mixer` pushes `ed.setnr`. `hk_rotate` copies the set and scale into the stream, calls `wv_rotate`, then copies them back out. `EdWin::pump` writes `setnr`, `tonr` and `tonal` into the stream before every `wv_dispatch`, then reads the set and scale back afterwards, because the buffer display mode can change the program on its own. `sync` pushes them again and pulls `ws.recording` into `ed.opt.recording`. `rov_editor_run` seeds `ws.setnr` from `sh.setnr` and `ws.tonr` from `ed.tonr`, and on close it copies the editor's values into the shell. The main window then copies the shell's values into its state along with `bufrest`, `wvrate` and the recording and mixing flags. Each of these copies is a place to forget one.

The root cause is that there is no single object that owns the program's state. The stream sits in a function-local static, while the options, engine state, banks, recording and mix file sit in the main window's state. The shell exists only to carry pointers and snapshots between them. I am collecting all of it into a `wv_program` with `opt`, `fg`, `bk`, `hd`, `mix`, `ws` and `sample_changed`, and the shell shrinks to a `pg` pointer plus the file names, wav name and icon hook. `EdWin` takes its stream from `shell.pg->ws`. The main window's `open_editor` only wires the device-side bits and no longer copies anything back after `rov_editor_run`.

For the set and scale, one option is to keep both copies and sync more carefully, but that is the failure mode I am trying to remove. Instead I give the editor a `play` pointer to the stream whose set and scale it changes. While the window runs, `ed.play = &ws`. On close it goes back to `ed.own`, so the set and scale played last stay in the stream rather than being copied anywhere. For recording and mixing, the editor options get pointers (`opt.rec = pg.hd.get()`, `opt.mix = pg.mix.get()`) instead of booleans. The editor can then ask whether the file is still open, which covers the case where the cycle finishes a recording or runs out the mix file mid-session.

`hk_rotate` keeps its hook signature, but its integer arguments go unused. The stream it rotates is the editor's own, so after `wv_rotate` there is nothing to hand back; the file-name rotation stays as it is. The automatic program change in `pump` now lands directly where the editor reads. `rov_ed_open` gets `ws.setnr` and takes the caption from `sh.files[0]`, falling back to an empty string when that is null. I still need to check that `tonal`, which `pump` used to copy from `ed.booltonal`, reaches the stream through the new path. I also need to check that the static editor pointing back at its own storage after close does not disturb a second opening.

The other callers follow. The standalone editor test program builds a static `wv_program` and takes references to its `fg`, `opt`, `bk` and `ws`. It prints the set and scale from the stream on return. The main window's state now has to be built from a program, which is why the calc-help test constructs `sh_state{pg}`. `run_intro` takes the program, and `bufrest` now carries across openings simply because the stream lives in the program.

A test should pin down several outcomes. After a Z rotation, a buffer-display program change, and closing the window, `ws.setnr` and `ws.tonr` must equal what the editor last showed. A recording closed by the cycle must read as not recording in the editor without any sync step. A second opening must start from the set the stream ended on.